The analysis writes its results back into the same structures it reads. Every row carries its own computed figures, such as medians, the coarse flag and whether it is judged by wall time. The one report mixes the user's options, the live run state and the comparisons. Nothing stops a later pass from reading figures that were computed against stale runs. The analysis also cannot be run over a set of rows without a whole report around it. Split the report so that the fixed settings, the state of the run and the computed results are kept apart. The analysis should read measurements and hand back results without changing the rows. The behaviour of the exported output must stay as it is.

Right now `analyse` takes a mutable `Report` and does everything in place. `describeRow(Row &u)` fills `u.own`, `u.wall`, `u.sys` and the rest, resets and refills `u.migrations`, and sets `u.coarse` and `u.byWall`. `compareRows` reads those fields back off the rows and pushes onto `rep.comparisons`. It also reads `rep.precision`, `rep.minRounds` and `rep.estimator` from the same struct that holds `rows`, `rounds`, `before` and `stopSignal`. `rowOutliers` and `basisTimes` quietly depend on `row.byWall` having been set by an earlier `analyse` call. The cause of the tangle is that `Row` and `Report` each hold three lifetimes at once: input, live state and derived output.

My plan is to make `describeRow` a pure function from `const Row &` to a `RowFigures` value. `compareRows` and a new `compareAll` will take `const Settings &`, `const std::vector<Row> &` and a `Results &`. `compareIntervals(settings, rows)` then builds the figures and comparisons with no report at all, which makes it reusable and testable on its own. `analyse` stays the entry point. It stores the result in `rep.results` and then does the report-level work: the Holm correction, the outliers per row, `explain`, the busy verdict and the resolved line. I considered keeping the figures on `Row` and only adding a const view. That would leave the stale-data problem in place, because a re-analysis still overwrites shared fields. A separate results vector, indexed in parallel with `rows`, keeps the ownership clear.

Some things have to move with it. `rowOutliers` and `basisTimes` now take `byWall` explicitly, because a row no longer knows it. `rowOutliers` becomes internal, and its result is stored in `RowFigures::outliers` so the exporters read it rather than recomputing. `machineBusy` and `resolvedLine` are now computed once into `res.busy`, `res.busyWhy` and `res.resolved`. `resolvedLine` reads `rep.results.comparisons` and `rep.settings`. Every other reference changes too: `stopSignal`, `before` and `rounds` now live under `rep.state`. The magic numbers go into a shared thresholds header so the text table can use them without pulling in all of analysis. Those are `kCoarseMs`, the 1.02 scaling margin now named `kDisturbedMargin`, and the 0.05 family alpha now named `kFamilyAlpha`. The JSON and table code switch to `rep.figures(u)` and `rep.results`. Somewhere `why` has to move off `Row` too, since `whyJson` now takes it from the figures. So `explain` must write into `res.rows`, and I will need to check that it does.

There are a few edge cases. `describeRow` used to call `u.migrations.reset()` explicitly. With a fresh `RowFigures` each time, the optional starts empty, so a row whose runs lack migrations still gets none. The outlier loop indexes `res.rows[i]` against `rep.rows[i]`. That is only sound because `compareIntervals` pushes exactly one figure per row in order, so the two vectors must never diverge. The resolved line has to keep the median half-width as the mean of the two middle elements for an even count, and stay silent when there are fewer than two half-widths. Pending rows must still be compared while rounds run, so the `usable` lambda stays.

Tests should pin down several things. `compareIntervals` on a fixed set of rows should give the same comparisons, ratios, `resolved` flags and efficiencies as before. A row with an own median below 50 ms should come out coarse and be compared by wall time. A scaling pair whose low bound exceeds the allowed ratio times the margin should be marked disturbed and never different. Holm should still be applied across the whole report.

I also want tests for the outliers: they should be reported as round numbers, not positions within the row, and they should be computed on the same basis, wall or own time, that the row is compared by. The JSON output for a fixture report should be unchanged byte for byte. Since that file no longer includes the analysis header, its compilation is a check too.